Dialect detection for Gerber files is too loose and too scattered. Any "%FS" or "%MO" anywhere in the file head switches the load to RS-274X, even after the first coordinate. The load-command path doesn't detect it at all, and the operator isn't told when the format record changes. The check should be tightened and applied the same way everywhere.

Today runLoad loops over the files, ORs declaresRs274X on each path, and sets settings.gerberIn.dialect to Rs274X if any file says so. The GUI's openFiles repeats that loop and also refreshes the dialogs. The path-based check just searches the head for "%FS" or "%MO". So a plain RS-274D file with a stray parameter block after its coordinates gets misread. gerberLoadCommand never checks at all.

I'll make declaresRs274X scan a string_view. It stops at the first X/Y coordinate, skips G04 comments, and tolerates whitespace after '%'. The per-path loop moves into a shared adoptDeclaredRs274X that only acts when the dialect is Rs274D. It returns whether it switched, so the GUI can show a status message only on an actual change. Here runLoad just collects the file paths and calls it. Tests should cover a parameter block after a coordinate, leading comments, the empty head, and that an already-RS-274X setting reports false.